The end-to-end game script clicks through pop-ups and the end-of-game text the moment they appear. A test has no chance to check what the player actually sees on those screens: the pop-up text, the tooltips, and the page once its fade-in has finished. I want a test to be able to register a watcher that gets each waiting screen once, after its fade is over and before the script answers it. A failing watcher should stop the script. I also want every picture the script writes recorded in order, together with the report of the frame it shows, so later checks can inspect both.

Right now StartStory reads all "popup" entries whenever AnswersPopup(state) holds and clicks the rect of the first one immediately. ReachOutro does the same with the kMenuNext button while the state is kEndText. Nothing between the appearance of a screen and the click lets anyone look at it, and Picture writes a PNG without keeping any record of which frame produced it. I'm adding a private Look step. With no watcher set it succeeds at once, so existing callers behave exactly as before. With a watcher it first runs Until until "faded" reports 1 (defaulting to 1 when the field is missing) and "pending" is negative, within kPageFrames. Then it builds a key from state, popuptext and the tooltip names. If the key equals the previous one, it returns without calling the watcher, so a screen that stays up over many loop iterations is seen only once. Otherwise it calls the watcher and refreshes m_report from m_program.State().

Because Look can advance frames and replace m_report, whatever I click afterwards has to come from the fresh report. In StartStory I therefore read the popups only after Look, and only when the report has a "popup" at all. In ReachOutro the state test for the click rereads m_report.Int("state"). The next button, though, is still found after Look. Any failure from Look is returned directly, so the script stops with Look's message instead of falling through to the generic "not reached" failure. Picture appends the name and m_program.State() to m_pictureList, which is exposed through Pictures().

A test should pin down several things. With no watcher, the flow and pictures are unchanged. With a watcher, it is called once per distinct pop-up or end text and only after the fade has settled, and a failing watcher ends StartStory or ReachOutro with that failure. Pictures() should list the written names in order.